Several engine sources have drifted from the project's formatting style. Lines run past the column width, and layout differs from file to file, so reviews and diffs carry noise that has nothing to do with logic. Bring the SIMD line-break remover and the scanner and converter code it works with into one consistent layout. Behaviour and generated code must not change.

In removeLineBreaks, three lines run past the width the rest of the code keeps to: the signature with its [[maybe_unused]] inPlace parameter, the breaksIn lambda's single movemask/or/cmpeq expression, and the pieceEnd ternary built on __builtin_ctz. The scanner header and the converter have the same problem, along with a few other drifts. Short inline bodies such as lowBits, load16 and bytesAre sit on one line, and GapEnd's enum is squeezed onto one line. Meanwhile appendCleanCell's signature is wrapped even though it fits on one line. The probable cause is that this code was written or edited without the formatter being run. I would rather apply the style mechanically, probably with the project's formatter, across every affected file than hand-wrap only the worst lines. Doing it by hand would leave the inconsistencies in place and bring them back on the next edit.

Nothing semantic may move. Every expression keeps its operands and order, and only whitespace and line breaks change. The one wording change is the comment at the top of the scanner header. It now says that the SSE2 scanners and the plain loop give the same result and that simd.h makes the choice. I should check that this matches how the choice is actually made. The existing conversion tests should pass unchanged, and I want to build both the SSE2 path and the plain-loop path so that both get compiled.